The tokenizer's and the seq2seq encoder's LSTMs go through our own time loop, but the work around that loop is repeated on every call, which hurts small inputs most. We want the LSTM weights prepared once, when a model loads. A bundle whose LSTM shapes do not fit must still load and must fail with the usual c10::Error on its first run, as it does today. The bias should cost as little per step as the rest of the loop. Runs should also appear by name in profiler traces, so their time can be told apart from the rest of a model.

Today the `LstmWeights` constructor checks each direction's shapes and stores `own[2] + own[3]` as a contiguous [4H] bias next to the packed `hidden_panels`. `run_lstm` then fills the gate buffer for all positions with `addmm_out(gates, own.bias, layer_input, w_ih^T)`. The time-loop job only gets the hidden panels, the gate buffer, the starts, the lengths and the h/c buffers. The callers, such as the tokenizer, probably go through a helper that builds these weights again on every call.

I want the bias added inside the kernel at each step instead of as a broadcast in the input GEMM. The GEMM becomes a plain `mm_out`, and the job gets a bias pointer. Folding the bias in where the kernel already loads a gate panel probably saves a pass of writing it over positions × 4H. The job struct and the kernel in the runtime's kernel header must change to match. The kernel reads in whole panels and runs past 4H, just as it already does on the input gates. So I allocate the bias with `kLstmPanelUnits` extra zeroed floats, sum into its front with `add_out`, and store a [4H] narrow of it. The header comment says 16 floats. Anything reading `own.bias` by shape still sees [4H], and the padding is zeros, so the extra lanes add nothing.

To prepare at loading without turning a bad bundle into a load failure, `prepare_lstm` catches `c10::Error` and returns empty weights. `prepared_lstm` checks `layers() == 0` and constructs again from the raw tensors purely to raise the same error on the first run. Otherwise it returns the prepared weights. The constructor is deterministic, so the error it raises is the one a direct construction would give. The model weights must gain prepared members built at loading, and the tokenizer and seq2seq encoder must call `run_lstm` through `prepared_lstm`. I also add `RECORD_FUNCTION("lintara::run_lstm")` and mention it in the header comment.

Tests should compare `run_lstm` against ATen's LSTM with nonzero, unequal `b_ih` and `b_hh`. They should use hidden sizes that are not a multiple of the panel width, both directions, and ragged lengths, so that a missing or misaligned bias shows. A bundle with mismatched LSTM shapes should load and then raise `c10::Error` on the first prediction. A profiler capture should show one "lintara::run_lstm" event per call.